The pid file that ipmand reads to find the security daemon is written under /var/tmp/sec. When something already sits at that name, the daemon writes into it no matter who owns it, even when the name is a link to somewhere else. It should write only into a real folder there that belongs to root or to the daemon's own user, and report a failure otherwise.

Today writePidFile runs mkdir on kDir. Only when that call makes the folder does it open the folder with O_NOFOLLOW and O_DIRECTORY and fix the mode to 0755 through the descriptor. On EEXIST it goes straight to replaceFile on the full path. Whatever is at /var/tmp/sec is then used as is: another user's folder, or a link to a folder somewhere else. Because /var/tmp is writable by anybody, anyone can put something at that name first.

I want to open the name in both cases, with O_NOFOLLOW and O_DIRECTORY, so that a link or a non-folder fails the open. Then I fstat the descriptor and accept only st_uid 0 or geteuid(), setting errno to EPERM otherwise so callers see a reason. The fchmod stays tied to a folder made here. An existing folder's mode is left for ipmand to judge, as before, and I do not change modes on something I did not make. replaceFile still works by path rather than through the descriptor. That is acceptable because /var/tmp is sticky, so once the folder is root's or ours, nobody else can rename it away and swap another in. The comment should say so.

Tests should cover these cases. Another user's folder at the name makes writePidFile return false with EPERM, and no pid file appears in it. A symlink at the name to a folder we own is refused. An existing root folder with an unusual mode keeps that mode. A freshly made folder ends up 0755 under a restrictive umask.